The lab window has tabs for one class, all classes, fixation and heterozygosity, but none that shows genotype frequencies. I want a « Génotypes » tab that draws each homozygote and the heterozygotes of a run beside their Hardy–Weinberg expectations. It should also support « Copier le tableau », so students can compare observed genotypes with the model.

The window header forward-declares each tab class. It keeps a pointer for each tab, initialised to nullptr, and has an accessor for each one, such as heterozygosityTab(). createTabs builds the four tabs and adds them to tabs_. copyTable picks a ViewKind from the current tab and falls through to Heterozygosity at the end. To add the new view, I follow that same pattern. In the header I forward-declare GenotypesTab, add a genotypesTab_ member and add a genotypesTab() accessor. In createTabs I construct the tab and add it last, labelled "Génotypes". In copyTable I need an explicit branch that sets ViewKind::Genotypes before the else. Without it, the new tab would silently fall into the heterozygosity default.

The core probably needs a genotypesView and a ViewKind::Genotypes, so that needs a look. The test should check several things. Nothing is drawn before a run. After a run, the visible series appear in the order 11, p₁², through to "hétérozygotes" and "1 − Σ p²". The heterozygotes text starts with the last generation. Line width and opacity match the view.